Recording a snapshot into a store that already holds a long history gets slower than it should, in both the PostgreSQL and the SQLite stores. The folders table carries a secondary index by path alone, and keeping it current costs a scattered write for almost every folder on every recording. I want folders found only by their snapshot and path. A folder's history and the cleanup of unused paths during thinning must still return the same results at reasonable speed. The benchmark should also report how long one recording takes into an already filled store.

Today migration step 2 in kSteps creates folders_by_path on folders (path_id). Two queries rely on it. FolderHistory joins folders to snapshots and filters on f.path_id, found from the paths hash, plus s.host. Remove deletes the paths listed in gone_paths only when NOT EXISTS finds no folders row with that path_id. The primary key is (snapshot_id, path_id), so a recording writes rows close together in that key. In folders_by_path, though, each path's entries lie far apart. One recording therefore touches nearly every part of that index, and the cost grows with the store.

My plan is to drop the index rather than tune around it, and to drive both queries from snapshots. There are few snapshots per host, and each one can probe the primary key with its own id and the path's id. In FolderHistory I use a CROSS JOIN LATERAL over snapshots of the host, looking up the single folders row per snapshot. The path id is still resolved once through sha256($1). If the path is unknown, the subquery yields NULL and no rows come back, which is the same result as before. The ordering by s.taken, s.id stays. In Remove, the NOT EXISTS becomes a join of snapshots to folders on f.snapshot_id = s.id and f.path_id = p.id, so the planner can walk snapshots and probe the key instead of scanning folders by path. This probably relies on a removed snapshot's folders being gone, or its snapshot row being deleted, before the path cleanup runs. Otherwise the join would ignore folder rows that still reference a path. I still need to check the order of deletes in Remove. The SQLite store gets the same treatment, plus a larger cache_size so the paths index and recent folders stay in memory while recording.

I am editing step 2 in place rather than adding a step that drops the index. Databases already migrated past step 2 would keep folders_by_path. I need to decide whether such stores exist or whether a drop step is warranted. The comments should state the intent so that nobody adds the index back.

Tests should pin down a few things. FolderHistory must return the same points in the same order, including for hosts with multiple snapshots and for an unknown folder. Thinning must delete paths referenced by nothing remaining and keep paths still used by folders of surviving snapshots, by largest_files, or as a root. The benchmark gains a timing for a 366th recording into the filled store, to show the effect.